`dbz check` only talks to people. It prints one line per disagreement and then a summary, so scripts have to scrape text to use it. It exits with 1 both when the index disagrees with the history and when the check itself fails, so a caller cannot tell a damaged index from an unreadable file. On a large history it is also silent for a long time. I want `dbz check -j` to emit a single JSON report with the counts and the first disagreements found. I also want distinct exit statuses for "agrees", "disagrees" and "failed", and progress reporting while the history and the slots are scanned.

Today `cmd_check` makes two passes. `checklines` walks the history, marks slots and calls `findline` for each indexable line. `checkslots` walks every slot in use and calls `reportslot` for each one no line marked. Both report functions `printf` straight to stdout as they go. `reportslot` even prints its "slot N: offset O: " prefix before it knows the problem. Failures and disagreements both end in `return 1`, bad options call a local `usage()` that returns 2, and `inspectopen` is treated as a bool.

For JSON, output cannot be written the moment a problem is found. The object should carry the totals, and those are only known after both passes. I could stream a JSON array and append the counts at the end, but that makes the text and JSON paths diverge inside every reporting branch. Instead I give each problem a small `disagreement` record and send it through `tally::report`. In text mode it prints immediately, with exactly the wording and layout used today: the line form with ID and problem, and the slot form with or without an ID. In JSON mode it keeps only the first `kJsonFirst` (100) records, so memory stays bounded on a badly broken index. The counts still cover every disagreement. `findline` and `reportslot` become plain if/else chains that fill in `problem` and then report once. The "the index finds offset X instead of Y" text is built with `std::to_string`.

`printjson` writes the history path, lines, notindexable, repeated, slots, disagreements, badlines, badslots and an `agree` boolean, then a `first` array. Each entry is keyed "line" or "slot" with its number, plus offset, id and problem. A slot whose line has no indexable ID has an empty id, and that must become JSON `null`, not an empty string. Strings go through `admin::jsonstring`, because message IDs can hold characters that need escaping. `tally t` has to move above option parsing so that `-j` can set `t.json`.

Progress uses the shared `admin::progress` helpers, which the rebuild command's local version is moving into and which stats also adopts. To keep clock reads cheap, it updates only every `kProgressItems` (4096) lines or slots. The history pass reports bytes against the reader's size. The slot pass reports slots against `slots.end` under the name of the .pag file, with -1 for lines. The final update in the slot pass happens only when the walk ended cleanly (`r == 0`), so an error message isn't preceded by a misleading completed bar. Whether these displays actually appear, given the `false` passed to `progressstart`, is up to the shared module's rules, which I still need to check.

Exit statuses move to the shared `kExitUsage`, `kExitFail`, `kExitOK` and `kExitNo`. Disagreement returns `kExitNo`, and I/O or stdout failures return `kExitFail`. `inspectopen` now returns a status, which I pass through. The usage text leaves this file, so the dispatcher probably prints it on `kExitUsage`; I should confirm that. The repair and stats commands are getting the same treatment.

Tests should cover several things. Text output must stay byte-for-byte the same for each problem kind. With `-j` on a clean index, the output must be one valid JSON object with `agree` true and exit `kExitOK`. A seeded index with more than 100 bad entries must list exactly 100 while `disagreements` counts them all. Slot entries without an ID must show a null id. Exit codes must differ for damage, unreadable input and bad options. Progress must go only to stderr, so that stdout stays parseable.